The sources, the tests included, don't match the project's formatter output. One-line function bodies, over-long calls and trailing comments are laid out by hand. We want the code to match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the scroll bar test TheBarIsDrawnWithItsThumb, three EXPECT_EQ lines carry trailing comments: thumb, track and client. The thumb comment sits one column left of the other two, so the column is ragged. Elsewhere the code has short functions like ScaledToDisplay, GetSysColor and GetDoubleClickTime written on one line. Some calls, such as the CreateWindowExW and ScrollWindowEx ones, are wrapped in ways the formatter would probably lay out differently. These are not behaviour problems. They are drift from what the formatter produces under the project's settings.

I could hand-fix just the comment, but the cleaner path is to run the formatter over all the sources and accept its output, so everything converges on one style. In this file the only change is one more space before the thumb comment, which lines it up with the others. No logic, pixel coordinates or expected colours change. The existing tests should pass as before. The real check is that the formatter reports no further changes after this pass.